When an operand view reads a node's layout from a dynamic tape, it runs the full interleave of parents and literals every time, even though the nodes of one operation almost always share the same layout. On tapes with many nodes, this repeated work sits on a hot path and costs time for nothing. Reading a node whose layout has the same parent count, literal count and parent positions as the previous one should reuse the literal slots already worked out. The results must stay exactly the same, including after the view's buffers grow and after an interleave error.

Right now `read_layout` checks that the layout's position range fits inside `tape.operand_positions`. It then copies the parent positions into `own_slots` and calls `Operands::assign` on every node, which fills `own_literal_slots` or reports an error through `raise_interleave`. The literal slots depend only on the parent count, the literal count and the parent positions. When consecutive nodes repeat a layout, which is the common case within one operation, the whole interleave gets recomputed with an identical result.

My plan is to keep a small record in the view: `placed_parents_` and `placed_literals_`, the counts of the layout whose slots the buffers currently hold, with a sentinel `kNonePlaced` (uint32 max) meaning nothing valid is there. While copying positions into `own_slots`, I compare each one with what is already there, so the check costs no extra pass. If the counts match and every position matches, I skip `Operands::assign`. I prefer this to caching by layout index, or to hashing layouts: different layouts can produce the same placement, and comparing in place needs no extra storage. Before calling assign I reset `placed_parents_` to the sentinel, and I only set the counts after it succeeds. That way a failed or partial assign never leaves stale slots marked valid. Because a real parent count can't reach the sentinel in practice, the comparison fails safely.

The other thing to handle is `make_room`. When it moves the view onto new heap buffers, the old slots no longer live there, so it has to set `placed_parents_ = kNonePlaced` too. A test should read alternating and repeated layouts and check the items against a fresh computation. It should also cover a read that follows an interleave error and a read that follows a capacity growth. Finally, it should cover two layouts with equal counts whose positions differ in only one entry.